Product texts and descriptions that hold control characters (NUL, escape sequences, DEL, C1 codes) go into the CSV and HTML exports unchanged. The HTML page then stops being well-formed, and CSV readers get garbage. Exports should drop these characters, keeping tab, line feed and carriage return.

The shared test data for the export tests has a list of hostile texts: quotes, a leading carriage return, Norwegian letters. It has no control character other than that carriage return, so no test checks what the CSV and HTML writers do with a NUL byte, an ANSI escape, DEL or a C1 code. The HTML test notes that an XML reader refuses these characters. Dropping them is the wanted behaviour, and the writers probably still need a filter. I will add the rule that tab, line feed and carriage return survive and every other C0 character, DEL and C1 is removed.

Each case is a pair: the raw text and what a reader should get back. Then the CSV and HTML tests can both loop over the same table. The cases cover a NUL inside a word, a colour escape with the bracket text left behind, a trailing DEL, and two C1 codes. One case is a run of C0 characters in front of "=1+1", so the CSV check compares against neutralised(clean) and stripping must happen before formula neutralising. A tab case pins down that tab stays.